The recording format and the session recorder sit under the simulator, in sim/recording and the sim namespace. The real runner's `--record` path also writes recordings, so it depends on simulator code. Move recording out to a top-level home shared by the runner and the simulator, so the runner no longer pulls in sim.

Today the runner's SessionRecord header includes sim/recording/recording.h and sim/recording/session_recorder.h. It holds a sim::RecordingWriter and a sim::SessionRecorder next to its std::ofstream. The session recorder's source, in turn, includes sim/meter/meter_protocol.h only to get the bits-per-byte figure it uses to decide whether reply bytes join. So a real-port recording drags in the meter simulator. I'm moving recording.h and session_recorder into a top-level recording directory under the plain r462xe namespace. The recorder takes its byte-time constant, kLineBitsPerByte, from serial/line_settings.h instead. The replay meter genuinely simulates a device, so it stays in sim/recording.

In this header the include paths change, the members become RecordingWriter and SessionRecorder without qualification, and the comment's path is updated. The runner namespace nests in r462xe, so the unqualified names resolve. Callers that name sim::RecordingWriter, sim::SessionRecorder, sim::Recording, sim::RecordedChunk or sim::read_recording need updating, including the replay tests. The replay meter's own includes probably need a look too. The existing round-trip, divergence and timing tests should still pass unchanged in substance, which confirms the join rule and the format are the same.